When the program first moves a user's settings from beside the program into their own folder, nothing checks that this copy leaves alone a file already standing there. Another running copy may create that file a moment earlier, and it must survive untouched. The copy step should be testable on its own and report whether it made the file.

Today `locateSettingsFile` does the copy inline. When `Profile::inspect(own)` reports Missing and the file beside the program is readable, it reads `beside` and hands the text to `Profile::createFile`. Between that look and the create, another copy of the program may already have written `own`. The comment says such a file is never replaced, which probably rests on `createFile` refusing to overwrite. I still need to look at `createFile` to be sure. Because the step sits buried inside the location logic, no test can pin that promise down.

I'll move the step into its own exported function, declared in the header with `[[nodiscard]]`. It returns true only when `beside` could be read and `own` was newly created. It returns false when `beside` is unreadable, the write fails, or a file already stands at `own`. The caller explicitly discards the result, because the checks that follow, `readableFile` and `replaceable`, already judge whatever stands at `own`, so branching on the result would add nothing. The test should adopt into an empty spot and check that it succeeds with identical bytes. It should then write different text at `own` and check that a second adopt returns false and leaves that text as it was.